The main window does not follow the system's light/dark appearance while it is running. Background fills, dividers and the sidebar and header styling take their colours once, at construction, so switching the OS theme leaves the window half in the old look until restart. The window should recolour itself fully and at once whenever the appearance changes. Focus highlighting of the search fields should look the same in the sidebar and the header.

Right now the window builds its frame with a local `fill` helper and a `divider` helper. Each writes a colour from `windowstyle::color` into a widget palette one time. Nothing records which widget got which role, so nothing can reapply them. `VaultSidebar` has a private `restyle` that the window cannot reach. The window also overrides `eventFilter`, but that is not a reliable place to learn that the palette or theme changed. I am replacing it with `changeEvent`, which Qt calls on the window itself for palette and style changes. From there a new `restyle` tells a `windowstyle::ThemedStyles` member to reapply every fill it recorded. It then asks the sidebar and header to do the same through their now-public `restyle`. Dividers become `EnvDivider` widgets so they can recolour themselves.

Reapplying palettes raises further change events, so a `restyling_` flag has to stop `changeEvent` from re-entering `restyle`. `restyle` also has to cope with being called before `buildFrame` has set the child pointers. The sidebar and header each take a `FocusState` reference. The window owns that object, creates it in `buildFrame` before either child, and keeps it in `focus_`, so both bars share one notion of which field has focus. The new `onUnlockAnswer` probably hands the unlock result back through a `QPointer`-guarded callback so a late answer cannot reach a destroyed window; I still need to check that against `UnlockGate`. A test should flip the application palette and then check two things. The root, column and dividers must carry the new colours, and the handler must return without recursing.